Every time the user goes back to "Accueil", the home screen reads everything again: the summary, the pending weighings, the last completed ones and the company details. Switching between menu entries during a shift therefore keeps showing the loading view and repeats the same reads. Within one signed-in session, the figures should stay as they were unless something makes them stale: another user or scope, a write to the data, or a new day. Nothing from one session should be carried into the next after sign-out.

Right now createMenuContent builds the home screen through createHomeScreen. That function asks the service locator for a fresh HomeCubit, which is registered as a factory. The screen owns that holder and closes it when the screen goes away. Since each menu selection builds its content anew, every visit to "Accueil" starts from an empty state and loads again. The cache I need can't live in the screen. It has to live in the main window, across content rebuilds.

In createMainApp I'll keep a shared slot holding a shared_ptr<HomeCubit>. It gets filled lazily, through a HomeHolder function that the content factory captures and passes down to createMenuContent, then to createHomeScreen. createHomeScreen uses the holder when one is given and otherwise falls back to sl.get<HomeCubit>(), so callers that pass nothing behave as before. The session boundary comes from listening on the auth cubit. Once the state is no longer AuthAuthenticated, I close the held cubit and reset the slot, and the next sign-in gets a new one. I don't want to register HomeCubit as a singleton. That would carry figures across sessions and would turn its lifetime into a global concern. The window is the right owner here.

Keeping the cubit alone isn't enough. It has to decide when to reuse its data. That logic goes in HomeCubit::openHomeData: reuse only for the same viewer and scope, on the same day, with an unchanged data revision, and never after a failed read. It also has to drop figures held for someone else before the visit sees the state. The revision comes from the database connection's dataRevision, passed in through the factory registration. HomeScreen must stop closing the cubit and must pass its viewer id. I also want "Accueil" chosen again to refresh. Tests should cover each of those keep-or-reload cases: same operator, same administrator, a write since, another operator, another administrator, the same user with another scope, the next day, and after a failure.